The anomalous-panel tests check each outcome with a string of separate assertions: the last warning, whether the panel is visible, the reset and recompute counts, the stored wavelengths, the f″ values. When one of these fails, the report shows only that single value, so a reader has to rerun or add prints to see the rest of the panel state. The bodies are also longer than the behaviour they describe. I want each group of related facts checked in one assertion that prints the whole group on failure. The tested behaviour and tolerances must stay exactly the same.

The tests in AnomalousPanelTest follow a regular pattern. An action such as open_anomalous_panel, apply_chosen_anomalous_table or remove_anomalous_correction runs, and then two to four EXPECT lines inspect the result one at a time. Examples are the warning text followed by panel.visible, or resets followed by the settings wavelengths. Those facts belong together. A bad wavelength string should both warn and keep the panel closed. If only the visibility check fails, the log does not say which warning appeared, and that is usually the first thing I want to know. The same style is being adopted in the dialog, line-list and export tests, so this file should match them.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones in a single EXPECT_EQ. On failure gtest prints both tuples in full, so every related value shows up at once. I considered grouping with SCOPED_TRACE or a custom matcher. Those add machinery, and a trace does not show the other actual values. A tuple of plain values is the smallest step and reads the same way as the old checks.

The element types need care. With tuples, the comparison and the printed output depend on how the elements are built. The warning messages are string literals, so I wrap them in std::string. Both sides then hold strings and print as strings rather than as pointers. In the wavelength loop the expected text is the variable message, and I wrap that too. For ui.warnings.size() I write std::size_t{1}, not 1, so the comparison is not between signed and unsigned values. The f″ values are compared against 0.0, and the wavelengths against std::vector{1.5406}, which deduces to vector<double>. The streamed '"' << text << '"' context stays on the loop assertion so a failing case still names its input.

A few checks are not plain equalities. EXPECT_GT(f_second(1), 0) turns into the boolean f_second(1) > 0 inside the tuple. This loses the printed value when it fails, but it keeps the pairing with f_second(2) == 0. The EXPECT_NEAR checks for Fe near 3.197 and Cu near 0.59 stay separate, because a tolerance cannot go into a tuple equality. The recomputes == 2 check moves up next to panel.visible after the Sasaki apply. Both are observed right after that one call, and f_second reads nothing that would change recomputes, so moving it is harmless.

Nothing outside the test file needs to change for this. The production functions and the fixture helpers (add_phase, f_second, resets, recomputes, ui.last_warning) are used exactly as before. The second open with "Multiple" and its later checks can stay as they are where nothing is gained by grouping.

Each test should still pin down the same things. A rejected wavelength gives the expected warning, keeps the panel hidden, triggers no reset and leaves the wavelengths at 1.5406. A number like " 0.70930 " opens the panel, triggers one reset and sets longest_wavelength to 0.7093. Applying with no table chosen warns "Select the File!" and leaves the panel open. Applying Sasaki to all phases closes the panel and recomputes twice, and removing the correction zeroes both phases. With no atoms, opening warns "No atom in the asymmetric unit!" and applying closes the panel with a single warning. A missing table warns "File Brcow.an not found" and keeps the panel open.